When a jump table in the manifest runs past the end of the ROM, CPU tracing stops reading tables altogether, so every table declared after it loses its targets. The code those targets reach is never traced, and the confirm report then shows misleading results for the later tables. At worst it indexes past the table results that do exist. A table that leaves the ROM should end there, and the tables after it should still be read and confirmed normally. Separately, confirming large manifests is slow because the same code is checked for traps again and again.

In the CPU pass, each table entry is read byte by byte through `locate`. When a byte falls outside the ROM (`l.kind < 0`), the code does a plain `return`, which leaves the whole table-reading routine. Any tables after that one are never visited. They add no targets, and probably nothing gets pushed into `cpu.table_targets` for them. On the checker side, `table(decl)` walks `man.tables` by index and reads `cpu.table_targets[t]` with no bounds check. So a short `table_targets` means an out-of-range read, not just a missing row.

The fix in the CPU pass is to stop only the current table. I track an `inside` flag through the entry and byte loops, and break out of the entry loop once a byte lies outside. That way the targets already read are still kept and the outer loop moves on to the next table. In the checker I also bound the loop in `table` by `cpu.table_targets.size()`. Even with the CPU fix, I don't want an index into a vector whose length the checker can't guarantee to match `man.tables`. A missing entry should just fall through to whatever `table` reports when no table matches.

The second problem is cost. The reason-for-not-code function runs a breadth-first walk from the decoded instruction, following `near` successors up to `WALK_LIMIT`, looking for BRK, COP or WDM. The same start instruction gets asked about many times, once per address that lands on it, and each time the full walk runs again. I'll move the walk into its own `trap(const Insn&)` that returns the message or an empty string. I'll cache the result in a map keyed by the instruction's `key`. The key carries the M/X along with the address, so one entry per key is correct. The checker's methods are const, so the map has to be `mutable`. `confirm` builds `Checker` by aggregate initialisation, so I add `{}` for the new member. The message now uses the instruction's own `mx` rather than the caller's `mx`. These should probably be the same, because the instruction was looked up at that M/X, but I'll check `insn` to be sure. An empty cached string still has to fall through to the covering-instruction check, exactly as before.

I could memoise every node visited during a walk rather than just the start. But the result depends on the start: the ", as data decodes" suffix appears only when the trap is not the start itself. So caching by start key is the honest choice.

The test should declare a table that starts near the top of the bank so its first entry runs off the ROM, followed by a normal table. It should pin three things. The first table reports "entry 0 lies outside the ROM". The second table's line is not a mismatch. The second table's target instruction is in `cpu.insns`, which proves tracing carried on past the broken table.